The test fixtures record sound and drawing calls through their own record types. The sound record's loop flag is named `looped`, and the line-invariant helper asserts inside itself, so a failure points into the helper and not at the test step that broke. The tests should read the recorded calls through the shared recording types now used by the other test files, with the sound loop flag named `loop`. A broken line invariant should be reported at the step where it happened, labelled with that step and listing every violation found.

Today the Lines tests call `expectLineInvariants(label)` after set-up, after each advance of each side, and after a second bout. The helper does its EXPECTs internally, so a failure's location is inside the helper and the label is the only clue to which step broke. The same file checks `cues[0].looped` on the prepare-to-die cue. Elsewhere the recorded types are changing: sound cues are read as `SoundCall`, paints as `DrawCall` with `mirrored()` as a call, and the loop flag is read as `loop`. This file has to follow that naming or it stops compiling.

For the invariants I want a query instead of an assertion. `lineInvariants()` returns a vector of violation strings, and each call site asserts `EXPECT_EQ(std::vector<std::string>{}, lineInvariants()) << label`. The failure then lands on the calling line, gtest prints the whole list of violations, and the existing labels ("set-up", "advance n", "second bout") stay attached through the streamed message. An ASSERT inside the helper would abort only the helper and not the test, so I'm not taking that route. A boolean return would lose the detail of what broke.

The fixture needs the helper to gather violation text rather than expect. I still need to look at which checks it performs and make sure each one yields a distinct message. The empty-vector comparison pins down that no invariant is broken, and the cue check now asserts the prepare-to-die cue is not looped through the new field name. Other fixtures that used `expectLineInvariants`, if any, probably need the same treatment.